The simulator builds whatever amount of unsolicited data the counts ask for: the greeting options (--barcodes, --messages, --mixed) or a single trigger frame. A large count can make it queue a huge amount of data, or run its counters past their range. Oversized requests should be refused up front, before any data is generated. Piece numbering should also keep working as links come and go.

Right now takeBarcode and takeMessageData format the next number inline, and m_barcodes and m_messages are plain ints. Nothing limits the total. The greeting and the trigger commands just loop over whatever counts they are given. I want one check on the device that answers a single question: would the next N barcodes, M messages and K mixed pairs fit in MaxDataPerFrame? main can use it to reject bad options with a usage error, the session can use it to skip a greeting, and the trigger parser can NAK an item that is too large. To do that without taking numbers, I move the formatting into free helpers, barcode() and messageData(), and the take functions become thin wrappers around them.

A piece's size depends on its number, because rightJustified pads to four digits and longer numbers grow. So I don't estimate. I size one piece using the number the last piece would get and multiply by the count. That is an upper bound, and it stays valid as the counters climb across links. Messages have to be measured in their wire framing, through simMessageFrame, not as raw text. The counts are int but added as qint64, so the sums cannot overflow, and the counters become quint64. A test should check that oversized greeting options are refused at startup and that a trigger frame asking too much gets a NAK.